The config.ini beside the client is written by hand on the installation's machines. It has comments, odd spacing and letter case, CR LF line ends, Korean text in the ANSI code page, and values that contain ";", "\" or ",". Such a file is misread today. Saving the writer's name at exit can also reformat or rewrite the whole file, which loses the hand-written content. Values should be read exactly as written. An exit should change only the writer's name line. A file that cannot be read must never be overwritten.

The settings are probably read and written through QSettings in INI form today. That format gives meaning to several characters. It can treat ";" as the start of a comment, "," as a list separator and "\" as an escape, and it assumes its own text encoding. A password such as a;b\c,d, or a writer name such as "Kim, Minsu ;team 2", then comes back altered. When the writer's name is written at exit, QSettings re-serialises the whole file. That drops the comments, normalises keys and spacing and changes the line ends, and text in CP949 can end up garbled. The code needs to look closer at what the present writer actually emits, but the risk is clear enough either way.

I want a small reader and writer of my own, and tuning QSettings will not get there. The requirements are literal values and a byte-for-byte untouched file apart from one line, and QSettings has no mode for either. The reading rules are these. Only a line that starts with ";" is a comment. Section and key names match without regard to case, so [WRITER] and "name" count. Spaces around the key and the value are trimmed, so "  HOST = help-server.example  " gives the bare host. The first of two equal keys wins. Everything after the "=" is the value, inline ";" and "," included. A value that is not valid UTF-8 is decoded as CP949, which is how "접수" in the ANSI target name must read. Missing keys keep their defaults, so fileServerUser stays "orvane".

On write I only touch the Name line of the Writer section. I keep the key as it is spelled, "name = ", and the file's own line end. I replace just the value, written as UTF-8, and everything else stays byte for byte, comment in CP949 included. If the name read back is the same as the one being written, nothing changes, so a second write of the same name leaves the file identical.

The edge cases mostly come from missing pieces. If the Writer section exists without a Name key, the new line goes right after the section's last key, before the blank line that separates it from [Target]. A file that ends in "[Writer]" with no newline first gets its line end. If there is no Writer section at all, a new one is appended after the last line, using CR LF when the file uses it and "\n" otherwise. An empty or missing file gets "[Writer]\nName=kim\n". A name with CR or LF in it must not be able to add lines of its own, so each such character becomes a space; "kim\r\nName=evil" ends up as "kim  Name=evil".

If the file exists but cannot be read, for example because a folder has that name, writeWriterName must return false and leave it alone. Reading then falls back to the writer name passed in. Callers of the old write may need to look at the new return value.

The tests should pin down several things. A full hand-written file should be read value by value. After an exit write, the whole file should equal the original with only the writer line swapped, and a repeat write should leave it equal. A table of before and after bytes should cover missing keys and missing sections. The line-break injection case and the unreadable path that stays a directory should have tests too.